The numeric text field silently drops keys it does not expect while the user types. So "1e3" is read as 13 and "2,5" as 25, with no warning. The field should keep exactly what was typed and read it by the same rules as every other number the user types. Text that is not a number should be refused as a whole, never read with characters missing. Saving a dialog should be able to tell that the field's text was refused.

Today CNumericEdit installs a floating-point validator that swallows keys which cannot be part of a number. The text is then read back as a double. The validator drops characters rather than refusing the text, so what the field holds is not what the user typed, and the reading is quietly wrong. I could loosen the validator to let "e" and "," through. That would still leave a second, different set of rules beside LocaleNumberFormat::ReadTyped, which already states what a typed number is: at most one decimal mark, an optional exponent, no grouping, and refusal of inf, nan and out-of-range values. So I drop the validator and InstallValidator entirely. The field keeps raw text, and a new ReadNumber hands it to ReadTyped and returns the ETypedNumberFault, leaving dValue alone on a fault. GetNumber falls back to m_dValue on any fault. That means an empty field now reads as the last number rather than 0, and the header comment has to say so.

DDX_NumericEditValue becomes bool: false with dValue unchanged when the text is no number. Its callers still need a look so they refuse the save instead of ignoring the result. The tests should type real keys through wxUIActionSimulator under the C locale. They should check that the field keeps "1e3", "2,5", "1.2.3", "1e400" and "x" verbatim, that each maps to its fault (or 1000 for "1e3"), and that DDX reports the same. The existing reading test's empty case also changes to expect the last value.